In the node list dialog, double-clicking a row to open the IP settings command has a side effect afterward. When the command closes and the list has changed, so that a different row or a new one now sits where the clicked row was, the list selects that other row as if it had just been clicked. A double click that opens the command should leave the selection alone. Later clicks should behave normally.

Right now eventFilter on the list viewport calls OnNodeListDblClk for a left-button double click and then passes the event on. The view therefore still handles the double click. The command runs modally inside OnNodeListDblClk, and that modal run swallows the mouse release. When control returns, the view processes the double click against the current contents. If another row now stands under the cursor, the view takes the event for a fresh press and selects that row. The fix is to consume the double click, but only when OnNodeListDblClk reports that the command actually ran, so it has to return a bool. That change belongs in its declaration and definition too. The member m_commandTookPress also has to be declared and initialised to false.

Eating only the double click is not enough. Moves with the button still held, and the eventual release, belong to the same press. If the view gets those without having seen the press, it could drag-select or act on the release. So after a consumed double click I keep swallowing moves and releases while the left button is down, and drop the flag once it is up. Any new press clears the flag, so the next interaction goes to the view. I catch the double click anywhere on the viewport, not only on a row, because the rows may have shifted by then. A test should run the command, change the rows so another one lands under the cursor, and check that the selection does not change. It should also check that a later single click still selects normally.